Saving and loading catalogue files does not guard against other programs, such as another window or sumvane-cli, as well as it should. A save locks the file only while writing, so another program can write there between the "replace it?" question and the save, or after it. A failed load leaves the old file locked. A file opened by a relative name is never reported as changed on disk. A digest that arrives during a save is marked as saved when it may not be. Loading cannot be stopped. These gaps can silently lose checksums.

Today `save` builds a temporary `QLockFile` when `m_lockedFile` differs from `lockName(fileName)`. That lock lives only for the duration of `save`, so once the save returns nothing holds the file, and the form's question about replacing a changed file runs with no lock at all. `load` clears `m_fileName` on failure but keeps `m_lock`, so the document keeps another process out of a file it no longer stands for. `changedOnDisk` compares `fileName` to `m_fileName` as plain strings, so the same file under a relative name and an absolute name does not match. `lockName` uses `absoluteFilePath` uncleaned when the file does not exist yet, so it can produce different lock names for one file. Finally, `save` ends with `setModified(false)` even if a digest changed the catalogue while the file was being written.

I want one rule: a save holds the file it writes from then on, through `holdFile`. `holdFile` then has to return early when the file is already held by any name, so I add `holdsFile` and a `canonicalName` shared by `lockName` and `changedOnDisk` that resolves links or at least cleans the absolute path. A failed load calls `releaseFile`. The form can then hold the file before asking the question, and before loading release the file held and hold the one it loads. To keep a change made during a save, `save` sets `m_saving`, `setModified` sets `m_changedWhileSaving` while it is set, and the final state becomes `setModified(m_changedWhileSaving)`. That is simpler than comparing catalogue snapshots.

Stopping a load depends on a progress callback throwing `WorkStopped`. `load` only catches `Error`, so whether `WorkStopped` derives from `Error` still needs a look. Tests should check five things: after a save, another process cannot take the lock; after a failed load, it can; holding the same file twice under a relative and an absolute name succeeds; `changedOnDisk` matches across those names; and a `setModified(true)` during a save leaves the document modified.